When another client destroys the viewer's window from outside, for example a crashing window manager or an xkill-like tool, the show does not end promptly. Closing the window can hang waiting on the X server, so the process never exits and the console output may never be printed. Every way the window can be taken away should end the show promptly with exit code 0. That includes being at the title or the desktop, paused or not, windowed or full screen, and with or without a window manager. Ending the show must never be held up by the display.

Today `SdlWindow::Close()` closes the wake descriptor and frees the staging surface. It then asks one question, whether `displayLost` is set. If it is, it drops the SDL handles and returns, leaving them to end with the process. Otherwise it calls `SDL_DestroyWindow`. In `RunInteractive`, `window.Close()` runs before the panel's console text is written to stdout. Any stall in teardown therefore also withholds the program's output.

The trouble is a window destroyed by another client. SDL is not told about it. While taking the window down it hides it first and then waits for an unmap that can never arrive, so `Close` blocks forever. The display is still alive, so the `displayLost` check does not catch this. I want to notice the destruction myself. When `WatchDisplay` gives us a display, I enable `SDL_SYSWMEVENT`. In `HandleEvent` I look for an X11 `DestroyNotify` whose window is `xWindow_`, and on that I set a `windowDestroyed` flag. `Close` then skips SDL teardown when either condition holds. I'll fold that into a `DisplayGone()` helper, whose definition and the flag's declaration still need a look next to `displayLost`. This relies on the event reaching us through SDL's event stream. The new tests should confirm that it does.

Detection alone covers the case I understand. SDL waits on the X server during teardown, and a window manager or another client may interfere in ways I haven't foreseen. So as well as skipping teardown in known cases, I add a watchdog around the real teardown. `Close` takes an optional `ifStuck` callback. A small RAII guard starts a thread that waits on a condition variable for up to 1500 ms. If teardown hasn't finished by then, it calls `ifStuck` from that thread. The guard's destructor marks teardown finished, notifies, and joins. I prefer this to always skipping `SDL_DestroyWindow`, which would leave the window up on a healthy display. I also prefer it to a detached timer, which could outlive the object.

Edge cases follow from that design. With no callback, or with `window_` already null, no thread is started and nothing changes in cost. A spurious wakeup is handled by the predicate form of `wait_for`. If `ifStuck` fires, it is expected to end the process, so the join in the destructor is never reached in that path. The header documents that the callback runs on another thread and should end the process.

The caller has to change with this. In `RunInteractive` the console text is written and stdout is flushed before the window is closed. `Close` is then given `[code] { std::_Exit(code); }`. `_Exit` rather than `exit` avoids running destructors and atexit handlers while the main thread is stuck inside SDL. The flush matters because `_Exit` won't flush stdio. The header's default argument keeps other callers of `Close()` compiling unchanged.

The end-to-end ending test should be widened. It should be able to run under openbox, waiting until a `WM_S0` selection owner exists, and skip when openbox is absent. It should also start with `--fullscreen` and pause with the space key, confirmed by "paused" in the window name, before ending. For each combination, including the outside `DestroyWindow` ending, it should check that the show ends promptly with 0. The test's Xlib wrapper needs `XGetSelectionOwner` for that window-manager check.